The session command reads its action file line by line with no cap on line length, so a huge or newline-free action file can grow a single line without bound. Lines over a fixed maximum should be reported on standard error with their line number, skipped, and counted as a failure.

Right now SessionCommand loops on std::getline over the action stream, counting lines, trimming each, ignoring blanks and '#' comments, and acting on the rest. getline keeps appending until it sees a newline, so one enormous line is held in memory whole before anything is checked. I want a bounded reader living in a small shared action-lines header. It fills a reusable buffer up to a byte limit and reports end, a normal line, or too long. Capping getline itself is awkward, which is probably why the <limits> include no longer earns its place.

When a line is too long, it still advances lineNumber. The session prints the LinePrefix message naming the limit and saying the line is skipped, discards the remainder through to the newline, sets allSucceeded false, and moves on. Tests should check a line exactly at the limit, one byte over, an over-long last line with no newline, and that later line numbers stay correct.